The main window's menus can't be reached from the keyboard. The menu titles and items have no underlined access letters, so you can't press Alt+F or Alt+O to open a menu, or use a letter to pick an item once a menu is open. Anyone who works without a mouse has to click through File, Edit, Options and Help. Every menu title and item should carry a mnemonic, in the usual Windows style, and the tests that check menu texts should expect the new labels.

Right now the QMenu titles in the main window header are built from plain strings like "File", "Edit", "Options" and "Help". The QAction items are plain too, such as "Open...", "Split..." and "Exit". Qt only makes a key accelerator when a label contains an ampersand, so the menu bar has no letter navigation at all. The fix is to put an ampersand in each label and pick letters that don't clash inside a menu. In the File menu, Exit takes x and Explorer takes l, because E already goes to Export Cut Lines. In Help, Contents takes C and About takes A. Mnemonics can't live only in the shortcut, because Qt takes them from the visible text.

QAction::text() and QMenu::title() give back the string with the ampersand still in it. So every test that compares texts has to change, including this one for the File and Help menus and their titles. The popup menu (PMenu) keeps its plain texts, so its expectation stays as it is. The test should fix the exact strings and their order, so that a letter that moves or a mnemonic that goes missing shows up as a failure.